The shortest-distance engine has two ways to run. When it makes its own vector, it keeps distances in per-state arrays next to the nodes. When the caller hands it an empty vector with fresh set to 0, it works through the vector alone. Each way applies an improvement to a node with its own copy of the same steps, and the copies have already drifted apart. Both ways must leave identical nodes for every queue type and semiring: distances, residuals, last improving arc and predecessor, and the order states were first reached. A test should enforce this.

In SDEngine, an improvement to a node is written out twice. The array-backed path sets v->d and v->r, copies the arc, sets prev, and then either inserts v into the queue or updates its handle. After that it calls shadow(t, v) to mirror the new value into the per-state arrays. relax_arc, the path for runs that use only the vector, repeats the same steps without shadow. The two copies differ in one place. On first insertion, the array-backed copy calls SDVecSet whenever the node was made for this candidate. The relax_arc copy also requires !npmode_. Nothing stops this kind of drift, and a difference in when a node enters the vector changes the order in which states appear, which callers can see.

I want one method, improve, that does the update and the queue insert or update, guarded by made && !npmode_. Both paths will call it, and only the array-backed path will follow it with shadow. I prefer this to keeping two copies with a comment, because the copies have already diverged. Putting shadow inside improve behind a flag would tie the vector-only path to array bookkeeping it doesn't have. Applying the !npmode_ guard in the array-backed path is probably harmless, but I still need to check whether that path can run with npmode_ set. If it can, it stops writing into the vector there.

The test needs to cover what can actually differ. I'll generate random machines across a range of seeds, both cyclic and acyclic, with a varying number of states and arcs. Each machine runs on queue types 0, 1, 3, 4 and 5, with types 0 and 4 in both their generic and specialized forms. I'll add a log-semiring variant that is forced to be acyclic, since sums around cycles creep toward their limit for a long time. Queue type 3 is skipped on cyclic machines, probably because it needs acyclic input. For each case, one SdRun makes its own vector. The other gets SDVecCreate with opts.fresh = 0.

The comparison goes index by index through the vector. It checks that the heads agree on being null or not, that the counts match, and that each slot is either empty in both or holds a node with the same state. For a filled slot it compares d.cost, r.cost, potential, the arc (byte for byte with memcmp, which needs <cstring>), and the state of prev, using -1 when prev is null. Checking by index makes the order of first reach part of the contract. SCOPED_TRACE tags each case with its seed, queue, and semiring so that a failure points to the exact case.